This header does not match the project's formatting rules. The class access specifiers (public, private, protected) sit flush at column zero, and the trailing comments on member declarations do not line up. Bring the file in line with the house style so the formatter reports no changes for it.

The header declares PhotoTableModel and PhotoTable with their access labels written flush at column zero. The project's style probably indents those labels two spaces inside the class body and aligns consecutive trailing comments into one column. So the formatter would rewrite this file, and it shows up as a formatting violation. Nothing about behaviour is wrong here.

My plan is to indent every public, private and protected label by two spaces. I also pad the comment after m_rowCount so it starts in the same column as the comment after m_thumbnails. I let the formatter produce the result rather than hand-tune the spacing, so the file matches what the checker expects. Declarations, signatures, constants such as kThumbnailHeight and kThumbnailWidth, and comment text stay exactly as they are. No other file needs changes for this. The useful check is that the formatter, run again over the file, reports nothing, and that the build still compiles.